The light manager already gathers a per-zone block of point and spot light data (positions, colours, attenuation, shadow settings, spot view-projection matrices), but nothing writes that block into an effect. Every lit shader would have to repeat that plumbing itself. We want one shared way to hand the gathered lights to an effect. It should set the counts, the per-light arrays, the spot matrices and the shadow depth textures of the lights that cast shadows. It should quietly skip any parameter a given effect does not declare, so simple shaders that use only some of the lights still work.

Today SShaderLights is a plain struct. It holds counts, fixed-size float arrays sized by kMaxShaderPointLights and kMaxShaderSpotLights, spot view-projection matrices, and back-pointers to the CAbstractLight entries that supplied each slot. GetShaderLights fills it for a zone, but no code turns it into effect parameters. Because of that, every shader that wants lighting would need its own copy of the parameter names and array sizes, and those copies would drift apart.

I'll add a free function next to the manager that takes a plat::fx::Effect pointer and a const SShaderLights reference. It doesn't need manager state, so a free function keeps it simple to test. It returns early on a null effect. For each parameter it first looks the name up with GetParameterByName and only writes when a handle comes back. That gives the "skip what isn't declared" behaviour without any failed calls or errors on effects that use only part of the block. Two small lambdas, one for float arrays and one for textures, avoid repeating that lookup pattern. The counts are stored as integers but the shader parameters are floats, so I convert them and upload each as a single float.

I upload the per-light arrays at full capacity (kMax × 3 for vectors, kMax for scalars), not at the live count. That way the unused tail slots are written too, from the struct's zero-initialised defaults, and stale data from an earlier draw never stays behind. The spot matrices go through SetMatrixArray with kMaxShaderSpotLights. The textures are different: there is one named parameter per slot, built as "gPointLightZMapCubeTexture" or "gSpotLightZMapTexture" plus the index. I only bind them for indices below the live count, when that slot's shadow flag is non-zero and the light and its target exist. Points use cubeShadowTarget->cubeTexture and spots use shadowTarget->texture. The null checks matter because the back-pointer array can hold nulls, and a light may have shadows flagged while its target is missing.

The header needs a forward declaration of plat::fx::Effect and the declaration of the new function with a comment naming the parameters. The source file needs the Effect header and <string> for std::to_string.

A test should build an effect in memory that declares only a subset: the point count, a float3 array of 4, the point shadow array, the spot count, and a float4x4 array of 3. Then it creates five point lights and one spot light in a zone and applies the block. It should check that the point count reads 4, which proves the clamp. It should check that the position array holds 12 floats with the expected coordinates and that the spot count is 1. Finally, the first matrix should equal the spot's view multiplied by its projection. That also shows the undeclared parameters were skipped without trouble.